The Micro QR panel and the shared QR Code / rMQR panel carry the same setup and handling, copied line for line. Both have their own copies of the control bindings, the dialog start, the display of the shared fields, and the handlers for module shape, text shown, placement and text offsets. The only difference is which control ids they use. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. I want that common panel behaviour written once and used by all three QR-family panels, with no visible change in how any panel behaves.

Today MicroQRViewController derives straight from MatrixPanelView and repeats everything the templated QrFamilyView<P> does:
- a ViewBinding table for outline text, correction, font, font size, "標準", tracking, horizontal scale, live and create;
- an OnInitDialog that runs BarcodeViewController::OnInitDialog, fills its lists, makes the spins unbounded, fills the font list, selects the first control-code item, sets the Tab wrap from kData to kModuleSize and clears the selection;
- a RefreshFromParams that writes fifteen fields into their controls;
- OnCommand cases for kModuleShape, kTextShown, kPlacement and the two offsets, plus its own OnPlacementChosen.

The statements are the same on both sides. Only the id namespace, the params block type and the name of the list-filling function differ.

The cause is simple. The ids are namespace constants, micro_qr_ids in one place and qr_family_ids in the other, so nothing could share code across them. I'll give the shared layer a plain struct of the shared ids, filled once per panel. A class between MatrixPanelView and the two panels, QrFamilyPanel, will store it and build the bindings at runtime from those fields. I could template on the id namespace, but namespaces can't be template parameters, and wrapping them in types would add more boilerplate than it saves.

I could also make Micro QR just another QrFamilyView<MicroQrParams>. Micro QR has its own controller, its own level and mask controls, and hidden kFromFile/kHiddenEdit controls, so it probably doesn't fit that template. A common base with protected helpers lets each panel keep its own OnInitDialog and OnCommand and call into shared code. The param blocks are separate types that happen to share field names. So the field display and the command handler stay member templates over P, while bindings, start and placement can be ordinary functions.

The start helper calls a list-filling function under one name, FillLists. Micro QR's FillMicroQrLists and the family's FillComboLists need to become overrides of it. That base hook, and the header declarations, still need a look. Micro QR's OnPlacementChosen goes away and the header must drop it. The shared version calls ctrlr->SetTextPlacement through the base controller pointer, not Ctrlr(). I need to check that BarcodeCtrlr exposes that call and that it reaches the Micro QR controller's behaviour.

In OnCommand, the shared handler goes after HandleDataEdit and before the panel's own switch. It must return true only for its own ids, so kQuietZone, kMask, kLevel and the rest still fall through to the switch. Line end is only shown, not handled, so it stays where it is today.

A few edge cases carry over as they are:
- The shape index is only stored when it is between 0 and 3, and the panel regenerates if live either way.
- The placement index is checked against the size of kMatrixPlacementItems.
- The offsets are reset before the placement changes.

The ids struct is filled by position, so a swapped pair would compile and silently wire the wrong control. I'll check the Micro QR and family initializers field by field against the struct's order.

A test should confirm, for both Micro QR and QR Code, four things:
- The same roles still bind to the same controls and spins.
- Opening the panel shows every shared field from the block.
- Each shared control writes its block field and regenerates only when live.
- A placement change resets both offsets.

It should also check that an out-of-range shape selection leaves moduleShape unchanged, and that Micro QR-only controls still go through the panel's own switch.